A bulk frame's payload header is accepted whenever its length byte is at least 2 and below what arrived. A header whose length disagrees with the optional fields its info byte announces (presentation time, clock reference) still passes. Then the split between header and image bytes is wrong, and garbage reaches the image. Such frames should be rejected as unusable.

Today BulkPayloadHeaderLength takes Frame[0] as the header length. It rejects the frame only if that length is below 2 or not below Received, if the end-of-header bit is clear, or if the error bit is set. Nothing ties the length to the bmHeaderInfo bits, so a device that sends an inconsistent header gets its first image bytes swallowed or its clock fields counted as image data. I will work out the exact length the info byte implies: two fixed bytes, plus four when the presentation-time bit (0x04) is set, plus six when the clock-reference bit (0x08) is set. Then I will require Frame[0] to equal that. I prefer an exact match over a lower bound because a longer header with extension bytes would still be trusted blindly, and the declaration comment should promise exactly this.

The rule that length must stay below Received remains, so a header with no image bytes behind it is still rejected. The header comment must list the new rule. Tests should cover each combination of the two bits with a matching length, which should be accepted. They should also cover a length one too small or too large, which should return 0, and a length of 12 with both bits set when Received is 12, which should return 0.